A print that Qt accepts can still go wrong: the job may never reach the printer queue, and today only the printer failing to open is caught and reported. The user should be told, and ErrorFlag set, whenever a print does not reach the printer. The printer and paper chosen in a print dialog should also carry over to later print windows and dialogs for the rest of the run.

Today the text-printing header promises that PrintTextSheets returns false only when the printer cannot be begun, and PrintTextPages echoes that. PrintDisplayList was the same: it called painter.begin and, when that failed, showed "Drucker kann nicht geöffnet werden", set ErrorFlag and returned false; otherwise it ended the painter and returned true. A print that began and was then lost on the way to the queue went unnoticed. The graphics side now runs through a PrintJob from foundation/ui/printjob.h, which begins the painter, hands out the pages and reports failure in finish. The text printing has to share that meaning, so I am rewording these comments to point to printjob.h instead of restating the rule in each place. The print dialog comment also has to say that it starts from the printer and paper chosen last.

Since ErrorFlag can now be left set after a failed print, the report viewer's print command has to clear it first, or one failure would block later prints. Tests should check that a drawing printed to a real queue on a test print server comes out true to scale. They should also check that a paper chosen in the dialog, for example A3, appears in the next PrintWindow and in PrintTextWithDialog. Fixtures reset the remembered choice with InitPrinterChoice.